Printing a grid (for example a saved query's result table) cannot go through the report system today. A Report is only ever laid out from its template bands. A grid needs its own layout, keeping its column widths, row heights and page breaks. It should still reuse the template's paper and margins and the usual prepared-page output, so preview and printing work unchanged.

Today Report::prepare() lays pages out from the template's bands, fills m_prepared, and sets m_lastError when nothing fits. A printed grid is not band-shaped. Its columns keep their screen widths and are narrowed when the grid is wider than the paper. Each page gets a title, and the column headers repeat. Forcing that into bands would mean generating a throwaway template per grid. I'd rather let the owner supply the layout. So I add a Layouter, a std::function that takes the ReportTemplate, the PreparedReport to fill and an error string, plus setLayouter() to store it in m_layouter. The template still carries the page size and margins, which the grid code reads from its first page.

prepare() then has to branch. When a layouter is set, it clears m_prepared and calls the layouter instead of the band engine. A false return, with its message, goes into lastError, so "no room for the grid" surfaces the same way band failures do. This also means checking that m_warnings is reset. A test should pin down a few things. A set layouter runs instead of the bands and its pages appear in prepared(). Its failure text reaches lastError(). A report without a layouter lays out exactly as before.